The bar's run state is spread across separate flags (testing, building, the test's purpose) beside the RunState value, so they can disagree. A connection test's end can then be handled wrongly, and the ready indicator can drift from what is really running. Handlers, scrolling and the ready indicator should all follow one run state that always tells what is running.

Right now TestCon sets m_testing and stores m_testPurpose. TestConEnded clears m_testing and picks FinishModuleStart or FinishActivation from that stored purpose. Its else branch runs FinishActivation for any purpose other than Start, whatever else has happened in the meantime. Testing(), Building() and the setVisible guard's test check read their own flags instead of m_state, so a state change during the test is never seen by them. I want the enum to grow Testing and Activating states (plus Refilling for the later fill) and have TestCon go through SetState. TestConEnded then reads m_state.

Dispatch has to be explicit. Testing leads to FinishModuleStart, Activating leads to FinishActivation, and any other state, such as Ending after a close, does nothing. That is why the old else becomes an else-if. Nothing needs to set the state at the end of the test, because FinishModuleStart and FinishActivation move it on. The header accessors, setVisible and NaplnExe have to drop the removed flags. A test should pin down three things: a test that ends after Ending runs neither finisher, Testing() reports true in both states, and an activation test keeps the ready indicator visible.